Each measurement command (run, info, latency, integrity, sweep) repeats the same opening for its JSON document: it emits the failure document when the session did not stand, or else opens the object and writes the header and driver fields. Each command also repeats the same reset-and-start sequence before a session. The copies have drifted. Some take the driver index from the stored results, others from the index passed in. Every command should produce the same document opening and report the driver it was called for, with less duplicated code.

Right now writeRunDocument checks runStands(exitCode). If the run did not stand, it calls printFailureDocument(options.command, exitCode). Otherwise it opens a JSON object and writes jsonHeader and jsonDriver(s.index), where the driver index comes from runResults.setup. That index is filled in only by measureRun, which memsets runResults and then stores index before calling runDriverSession. printRunText also reads s.index for its heading. So the run command depends on a copy of the index stored in its results, while writeSweepDocument and writeInfoDocument just use the parameter. The info, latency, integrity and sweep writers repeat the same failure-or-header block with their own stands predicate.

I'm moving that opening into one shared beginDocument(options, index, stands, exitCode). It returns false when the failure document has been written and the caller should stop. The memset-then-runDriverSession pattern becomes measureSession, which takes the results pointer and its size. Once every writer and printer gets the index as a parameter, the stored setup.index is no longer needed. measureRun can then ignore its index argument and hand runResults to measureSession like the other commands. I prefer passing the index through over keeping the copy in the results, because the callers already hold it, and because a zeroed results block would otherwise report driver 0. Whether setup.index is still read anywhere else needs a look before I drop the field.

A test should check that the run document and the text heading name the requested driver index, not 0. It should also check that a failing exit code still yields only the failure document, and that a standing run before RUN_PREPARED still gets the header and driver fields.